The FAQ menu command only looks for FAQ.txt in the folder holding the program. In an installed tree or a build tree where the program's data lives elsewhere, it fails to open. It should open the FAQ wherever the program's data files are found. When no FAQ exists or it can't be opened, it should still say "Error showing FAQ.txt."

Today ShowFAQ takes the program folder, joins "FAQ.txt" onto it and passes that to OpenDocument. It shows "Error showing FAQ.txt." plus the exception text only when opening throws. TModwrightForm::FAQ1Click passes the folder of ProgramPath(). That ties the FAQ to the executable's folder, but data files are looked up through FindDataFile in DataFiles.h. So I change ShowFAQ to take the FAQ file's path itself, and the caller passes FindDataFile("FAQ.txt"). That keeps the search rules in one place instead of duplicating them inside ShowFAQ. I also update the header comment to say this.

FindDataFile can return an empty path. A path might also no longer name a file. Both cases should show plain "Error showing FAQ.txt." without calling OpenDocument. An opener failure keeps the message with a "\r\n" and the reason after it. The test should cover four cases: an empty path, a missing file, a real file reaching xdg-open as its argument, and no opener on PATH. A second test should check that the build tree actually holds a FAQ that FindDataFile finds.